Control names across the shell are passed around as bare string literals: "txtYear", "cboMonth1", "picHlth", "Label2" and many more, repeated in the health page, the date helpers, the period tables and the layout tables. A misspelt name still compiles and only fails at run time, when the lookup finds nothing. Each call site also has to restate the widget type it expects. Every control name should live in one place, a typo should stop the build, and a name should carry its widget type where that is known. Strings that are written out, such as the click tag, must not change.

Today the health code finds its widgets by literal names. showAnswerBox calls f.get("picHlth", 3) and f.get("Label2") and then sets the prompt text through the same "Label2" string. healthMarkRules sets focusAfterEnd to "txtDay" and turns off "picEnd" on kHealthPanel. wireHealthEndFields pairs "txtYear" with "txtYear1", "txtDay" with "txtDay1", "cboMonth" with "cboMonth1" and "cbo3rd" with "cbo3rd1" as const char pairs. The date helpers, the period control tables and the layout's GroupField tables spell the same names again. Nothing ties the name the layout creates to the name a caller asks for. A slip in one copy surfaces only as a null widget or a silent no-op at run time.

The fix is to move every name into a shared header, as constants in a ctl namespace. Callers then write ctl::txtYear and ctl::Label2, and a misspelling becomes a compile error. Where the widget type is fixed, the constant carries it as vp::Control<T>. That lets ui().get(name, index) work out the return type itself, so the list() and append() helpers in the date code can drop their explicit vp::ComboList arguments. The layout's GroupField keeps untyped vp::ControlName fields, because one table mixes mask boxes and drop lists. The spec builder then asks for .name() to get the string it registers.

I could instead keep strings and wrap each lookup in a checked assert. That still fails only at run time, and it leaves the name duplicated in every file. A single header of typed constants is the one place the layout and the callers can both agree on.

The awkward spots need care. The duration fields have no end control, and their endName is nullptr today. It becomes an empty {} ControlName, and appendRefs and group should only read endName when building an end group, which still needs a look. In wireHealthEndFields the two pairs in each braced list are deduced as one element type, so both pairs in a list must have the same constant types. That holds, since all the names in each list are the same kind of widget. The lambdas capture s and e by value, which is fine for small name objects. The explicit get<QLineEdit> and get<QComboBox> calls there can stay, so get must still take a template argument alongside a name. The health events' row field probably changes to a name type too, because building the MarkRow click tag now calls h.row.name(). The result must still read "Error-", then the row, then "_Click!", exactly as before. focusAfterEnd and whenMade must accept the typed constant.

Beyond this file, the date display and copy helpers, kEnteredPeriod and kDurationPeriod, the GroupField constants and appendRefs all switch to the constants. The header is included wherever a name is used. Other call sites that still pass literals will need the same pass. Any that remain should at least still compile if the form keeps accepting plain strings.

A test should walk every constant in the header and confirm that the built layout holds a control with that exact name. Where a type is carried, it should confirm the widget really is that type. It should also check that the health click tag text is unchanged, and that the duration group builds with no end controls.